A GlossButton whose handler closes its screen or deletes the button, such as a "Keluar" button deleting its window in Click, leaves the button code running on a freed object. That can crash the program. Deleting the button from any of its events should be allowed: the button then raises nothing more for that input, and the window hook drops it cleanly.

Today hostMouseDown and hostMouseUp call Redraw and emit MouseDown or MouseUp. Their callers then go on with the same object. mouseReleaseEvent emits Click after hostMouseUp, and keyReleaseEvent does the same with Enter. mouseMoveEvent redraws after MouseMove, and changeEvent redraws after ubah("Font"). Any of these handlers can delete `this`, and the next line then touches freed memory.

I can't keep the button alive, because the handler really does delete it. So I hold a QPointer to the button before each call that can run user code, and check it afterwards. hostMouseDown and hostMouseUp return bool, so their callers can stop before emitting Click. The header's doc comment needs to state the new rule.

The HookBlock event filter has the same problem, since the window, and the block with it as its child, can vanish during the before call, the window's own handling, or the after call. Stale directory entries must not match a new window at the same address. Tests should delete the window at each of the three stages and check that dispatch stops exactly there.